Several source files no longer match the project's clang-format style. In the table view source, empty class-definition bodies and short constructors sit on one line, some statements run past the column limit, and one ternary's colon is off by a column. Other files show the same kind of drift, such as binary operators placed at line ends and constructor initializer lists laid out inconsistently. I want these files brought back in line with the configured style, with no change in behaviour, so that later reviews show only real edits and a formatter check comes back clean.

In the table view file, the class registration `PF_DEFINE_CLASS_NAMED(pf::TableView, ...)` is followed by `{}` on the same line. The `TableView` constructor keeps its `m_tree` initializer on the signature line, and that line is too long. The return expression in `numberOfChildren` and the if-with-initializer in `trackCellMouseUp`, along with its `sendAction` call, also run past the column limit. In `proposeSelection`, the second arm of the ternary is indented one column further than the formatter wants. None of this is a bug. It is formatting drift, probably from edits made without running the formatter, or under different settings.

I could change the formatter configuration to fit the current code. The rest of the project suggests the opposite is right. Related files also drift toward the configured style: empty bodies split onto their own lines, leading binary operators, and initializer lists joined when they fit. So I will rerun the formatter over every file that has drifted, not just this one, and keep the configuration as it is. Fixing things by hand would risk new inconsistencies. The formatter's output is what a future check will compare against.

A few constructs need a look to be sure the result is what the style intends. The formatter treats the class-definition macro's trailing braces as a function body, so it splits `{}` onto separate lines. The if-statement with an initializer wraps after the semicolon, and its condition stays indented under the `if`. The wrapped ternary keeps `?` and `:` aligned. The constructor's initializer list moves onto a continuation line that starts with the colon, and `m_tree` is still created from `*this` cast to `TableRowSource&`. Tokens and their order stay exactly as they were. Only whitespace and line breaks move.

Since behaviour must not change, verification is simple. The project has to build the same way, the existing table view and category manager tests have to pass without changes, and a formatter dry run over the touched files should report no differences afterwards.